When one script in a build rewrites a checked-in file that other targets read, a later target in the same run can still be reused from a record made against the file's old contents. This happens, for example, when one target regenerates a header that another target includes. Earlier in that run, another target has already matched the old version of the file. The later target should be rebuilt, because its reused object would differ from what a build would produce. The existing stale-reuse tests should cover this case.

After a rebuild, forget_view flushes the version table. It then calls mf_stat_invalidate and mf_stat_inval_obj on the rebuilt target's own pathname. The cached stat knowledge for other files is only invalidated, not dropped. In this scenario the rebuilt target is "a", and its script overwrites gen.h, which is a checked-in file. The c.o earlier in the run already looked gen.h up and matched it as the checked-in version. My guess is that the invalidated stat entry still lets a later lookup treat gen.h as that version. b.o's record of the old data then looks current and gets reused. Invalidating the target's own pathname does not help, because the changed file is a different one.

The fix I want is to drop everything the session knows about the view after a rebuild, using mf_stat_flush in place of the two invalidation calls. A rebuild can write anywhere, so nothing narrower is sound. I could try to track what each script writes, but the build gives me no reliable list. A full flush costs some re-stats after each rebuild, and that is acceptable. I will update the comment on forget_view to say why the flush happens. I still need to check that the flush does not also discard state that reuse checks later in the same run depend on.

For the test I add a StaleCase. The first run builds only c.o and b.o, both of which include gen.h. The second run targets all, which is c.o, then a, then b.o. The test expects a rebuild. This case cannot meet the usual third-run "reuses everything" check. The script rewrites gen.h after c.o is built in the second run, so c.o will be stale against the new header. So the case struct gets a settles flag, defaulting to true, and the parameterized test returns early when it is false.